A request's deadline is not strictly kept once OpenSSL is inside a read or write. A server that sends its TLS records a few bytes at a time, or drains our data very slowly, can hold a single try well past the deadline. Every wait in the connection, including those inside OpenSSL's own calls and those cut short by a signal, should end when the request's deadline comes. Separately, TLS records that carry no data, such as session tickets or key updates, should not make an idle kept-alive connection look as if the server has spoken.

Today the socket is blocking, and the waits are bounded by a time-out set on the socket. `bound()` sets that time-out from the deadline, with `timeoutSet_` caching the value so it is not set twice. `await()` looks at a failed OpenSSL call and either asks for the call to be made again or reports the failure. The BIO is ours only so that sends use MSG_NOSIGNAL and the errno is kept in `socketError_`. The flaw is that a socket time-out bounds each receive or send on its own, not the time left. One SSL_read or SSL_write can make many socket calls while it assembles a record or works through a renegotiation. Each of those calls gets the full time-out again, so a peer that trickles bytes keeps every call just short of it. Checking the deadline between OpenSSL calls does not help while we are inside one.

The fix I want is for the BIO to do the waiting itself. The socket becomes non-blocking. When a send or recv would block, the BIO waits in ppoll for the right event, and the time it waits for is what is left of the deadline, worked out again before every wait. On EINTR it loops and works the time out again. If nothing is left, it sets the link's error to ETIMEDOUT and fails. If poll itself fails, it keeps that errno. Re-arming SO_RCVTIMEO before each OpenSSL call would be the obvious smaller change, but it cannot reach the socket calls made inside one OpenSSL call, and that is exactly where the trouble is.

The state the BIO needs becomes a `SocketLink` member in the header: the fd, the last error, the deadline, and a `waits` flag. `startWaits` replaces `bound()`, and `failure()` replaces `await()`. Once the BIO waits, an OpenSSL call only returns when it has finished or failed, so the "make the call again" path is gone. `failure()` has to turn ETIMEDOUT into the timeout error and keep the other errnos for the error text.

The idle check needs the opposite behaviour. When `waits` is false, a call that would block returns at once with the retry flags set, as OpenSSL expects of a non-blocking BIO. This lets `quiet()` read through `takeInControlRecords()` without blocking. I want to use that to fix the second problem. The old check treated anything that had arrived as a sign the connection could not be trusted, probably by peeking at raw bytes, and that would also catch a session ticket sent after the TLS 1.3 handshake. With a read that does not wait, OpenSSL takes in records that carry no data. Only application data or an end of stream then makes the connection not quiet. `readable()` decides whether a read is worth trying at all.

Other things to get right: the connect is still done through asio, so the socket must be switched to non-blocking before the handshake. The BIO's data pointer must point at `link_`. `waits` has to be set back to true before every request. EOF must still set BIO_FLAGS_IN_EOF.

Tests should cover four cases. A server that trickles a response slower than the deadline allows must fail by about the deadline. A server that stops reading while we write must do the same. An idle connection that has received only session tickets must stay reusable. An idle connection that has received stray data, or has been closed, must not.